While a point symbol's graphics are being edited, each element is shown as an object with a special symbol number. The renderer has no way to recognise these objects or to read the width, style and diameter each one carries, so the edited elements are not drawn as they should be.

The renderer declares drawing functions for text, framed text and line text objects, plus a fallback line. The fallback strokes the object's points with width 15 and style 0 in the alternative colour. During point-symbol editing, elements come through as objects with reserved symbol numbers, one each for lines, areas, circles and dots. Their geometry parameters are not stored in any symbol record. They sit in the words after the angle, in obj.reserved. I am naming those four numbers (32753 to 32756) as constants and adding a small struct whose Of() reads the line width, line style and diameter as int16 values at reserved offsets 0, 2 and 4 using GetI16. That keeps the byte layout in one place, so no draw routine does its own offset arithmetic. The other choice was to build a fake SymbolRecord per element, but that would copy symbol state just to carry three numbers.

The dispatch code that picks a draw routine from the symbol number still needs a look. It has to catch these numbers before it looks up a symbol and before it reaches the fallback line. A test should set known values in reserved[0..5] and check that Of() returns them, sign included. It should also check that each reserved number gets the matching element drawing.